A long tournaments list is built a little at a time as the user scrolls. If the user signs out while only part of it is built, nothing more of the old list should be built while signed out, even when the window resizes. Signing back in should show the events from the top.

Today makeShown builds items synchronously in one pass: it covers the view plus as much again, up to `_batch` items, all inside the call. I am changing it so that only what comes into view is built at once. The look-ahead below the view then comes one item per event-loop turn through a scheduled callback, so the window can paint and respond in between. That deferred work can outlive the list's contents. If the tournaments screen probably clears its list on sign-out and shows the Empty state, a pending callback could still fire and call `_make` on data that is gone. A resize while signed out could also start more building. So clear() has to cancel the pending look-ahead as well as resetting `_make`, `_toMake` and `_made`.

The test opens three batches of events and checks that items remain to be made. It then signs out and waits for Empty. Next it resizes the frame tall enough to want many more rows and settles. Finally it signs in again, waits for Content, and expects card "e0". That pins down two things: leftover work does no harm while signed out, and the rebuilt list starts afresh from the first event.